Several things are wrong in the main window and its dialogs. When the working folder's name has characters outside the project's code page, the "Compile to" box shows question marks where it should show the real host path. At 200% scaling on a small screen, windows can run off the screen, cut off their buttons, or be too narrow for their whole title. The fixed-size dialogs do not all use the same window flags. The Readme still mentions fog and does not say that the inventory list and the Header Pack stay as Orvanta holds them now. All of this should be fixed and covered by tests.

Today the first main-window test expects the project's compileToFolder to be QDir::currentPath() with native separators, turned into a std::string by toStdString. That only works when every character of the path fits the project's text. With a working folder such as "work проект", the project field can only hold question marks. The box bound to that field then shows the question marks too, because the box and the field are one piece of text. The compile-to panel is changing so the box keeps the host path and only the project field holds the converted text. The test has to state that split directly. The project should equal ui::toProjectText(QDir::currentPath()), with the lossy result noted in a comment. Separately, Text30 should read exactly QDir::currentPath(), with a message saying it is the host's name and not question marks. I could have built the expected bytes by hand, but calling the same conversion the panel uses keeps the test tied to one rule for what is representable.

The About/Readme test only checked that the Readme mentions "Compile Scripts". Since the Readme text is being corrected, I want that pinned too. It must not contain "fog", and it must contain the sentence saying the inventory list and the Header Pack stay as Orvanta holds them now. I match that sentence with its line break at "the\ninventory", so the check follows the text's actual wrapping.

The larger gap is layout. Nothing checks that a window fits its screen. The new test walks every dialog through the main window's open helper: about, readme, settings, properties, script packs, Save, Load, and the two opened from Command2 and Label2. Each one is checked against the screen's availableGeometry. The height plus room for a title bar must fit, and I approximate the title bar as two heights of a bold version of the window font. The width must fit as well. Every visible push button must lie wholly inside the window, measured by mapping its origin to the window; hidden buttons are skipped. The window must also be wide enough to show its whole title plus about six title-heights for the icon and the three title-bar buttons. This is a heuristic, not a real title-bar measurement, but it catches the cases that matter.

The same check also asserts that any named window whose minimumSize equals its maximumSize uses exactly the shared fixed-dialog flags. This check relies on a shared flag set that still has to be added in the dialog-layout header. Unnamed fixed windows are exempt, which covers the message box.

The message box needs special handling because it is modal. I clear the test's message handler with ui::setMessageHandler({}) so ui::showMessage puts up a real box. A zero-delay QTimer then runs the check against QApplication::activeModalWidget() and closes it, so the blocking call returns. I should confirm that the fixture restores the handler afterwards.

Running at normal scaling proves little, so the comment says the test also runs at 200% on a screen 1000 pixels high, as a separate ctest entry named windows_at_200_percent. That registration and its environment still need setting up and checking in the test build files. The dialog layouts themselves will probably need scroll areas or smaller minimum sizes so they pass there. The new includes are the dialog-layout and text-conversion headers, plus QScreen and QTimer.